When a file stream cannot be created or opened, the error message is hardcoded English and shows the path exactly as it was given. A relative name does not tell the user which folder the program looked in. The messages should follow the project's German resource texts, show the full path, and always end with the system's reason.

Today TFileStream's constructor builds its messages by concatenating strings. It throws EFCreateError "Cannot create file \"<path>\"" for fmCreate, or EFOpenError "Cannot open file \"<path>\"" for everything else. It appends ". " and strerror only when errno is nonzero, so a failure without errno leaves no reason at all. The path is whatever the caller passed, so "no-such-file.bin" says nothing about the working directory. I will move both texts into the resource header next to kAssignError, filled through Format. I will do the same for the integer-conversion message, so all user-facing text comes from one place. The open text leaves the path unquoted, while the create text quotes it.

For the path I use std::filesystem::absolute with an error_code, falling back to the given path if that fails. It does not need canonical, because the file may not exist. When errno is zero I report strerror(EIO), so a reason is always present. The header comment needs updating. Tests should compare the whole message exactly. The create case uses an absolute path under a missing directory. The open case uses a relative missing file with fmOpenWrite and checks against current_path() joined with the name.